The recorded window frame keeps track of the largest vertex and index counts of any single flush, but nothing needs that anymore. Graphics2D also exposes a public "draw the recorded frame now" call and keeps a redundant guard in Flush. The recording path should carry only what it actually uses.

Today Graphics2DWindowFrame::AddFlush raises largestVertices and largestIndices with std::max on every flush, and Reset zeroes them. GetLargestVertexCount and GetLargestIndexCount report them. I believe no caller reads these anymore, but I still need to search for them, especially in the capacity-setting code that grows buffers. I also need to check whether operator== compares the two fields. If they are unused, I would rather drop them than keep bookkeeping that looks meaningful but isn't.

In Graphics2D::Flush, the offscreen branch calls DrawWindowFrameNow whenever recording is on and recordedFrame is not empty. Pushing an offscreen target already counts a change and draws what was recorded before it, so this guard never has work to do. I'll remove it and reword the comment so it states that assumption. With that call gone, DrawWindowFrameNow no longer needs to be public, so I'll move it to the private section; any outside callers have to be checked first. Tests should confirm three things: offscreen drawing during a recorded frame keeps its order with window drawing, frame equality still holds after Reset, and buffer growth is unaffected.